Models can only be saved in the program's own format, so users have no way to get their stone models into 3D printing, CAD or modelling tools. Wanted: an export of the whole model, the selected stones or the displayed stones to common mesh formats, from both the GUI and the command line.

Today the model-files class offers SaveModel, which writes our own format for the complete model or a chosen subset through TSaveMode, and it tracks the dialog folders and the open file name. What's missing is a way to write mesh files. The actual geometry writing belongs in the export module (export/model_export.h). Here I only add an ExportModel entry point that takes the same TSaveMode. That way the main form's complete, selected and displayed menu items and the headless --export command can all reuse it, and I avoid a separate save path. Part pictures live in the data folders, so when the caller sets no FindPicture I fill it from FFolders under "parts". I also record the export folder, and ExportProposal offers the model's name without its extension.

Error handling follows SaveModel: the function raises EError, and an existing file should stay untouched when writing fails. The command-line tool has to reject unknown extensions and bad --module-mm values before it loads anything. Tests should pin down the OBJ vertex bounds in millimetres for a known stone at 8 mm modules, and the contents of the 3MF package parts.